The desk test fixture always builds a fresh VTR.mdb file in its temporary folder and opens it by file path. The desk tests therefore can only ever run against the shared-file engine. They cannot exercise the database-server engine, and they cannot be pointed at a server database that a particular test controls, for example to stop it mid-test. The fixture should work on either engine, chosen for the run or handed in by a test, so that server behaviour such as a lost connection can be checked.

Today ClientDesk's constructor calls schema::createdatabase on its temp folder, and databaseFile() returns the path of VTR.mdb there. That path goes into the ini through writeIni. account() and execute() each open a db::Connection from the path string with kTestKey. Everything assumes a file. TrackingDesk copies the same assumption: it opens its second connection from databaseFile() and sets program.dbpath to it.

I'll make the desk hold a db::Location, an optional constructor argument. When none is given, it creates one with the shared helper, which picks file or server from the run's engine setting. That way the engine choice lives in one place next to TempDatabase, and this fixture stops including createdatabase itself. A test that needs a server of its own, say to stop it, passes a location built on that server. databaseFile() becomes database(). It returns the URI for a server location and the file path otherwise, because that string is what the ini and program.dbpath take, and child station processes get it as an argument. A connect() helper opens the location with kTestKey, replacing the three copies of open-by-path. Derived desks such as TrackingDesk can reuse it for their own connection.

The location must be a member initialised before desk and program, since the ini is written from it. The key file is still written to the folder in either case. Every caller of databaseFile() has to move to database(), including TrackingDesk and the multi-station tests. SQL that leaned on file-engine leniency, such as comparing text keys with integer ids, will need explicit casts under the server. A test should check that a desk built on its own stopped server reports the connection loss and keeps the edit.